Opening a disk name editor in the tree view and pressing Return without changing anything still rewrites the disk's name record and marks the image as modified. On a foreign disk this replaces its NUL padding. A rename that leaves the name as it was should change no byte and leave the image unmodified.

CDiskTreeModel::setData always calls SetDiskName with the editor's text. It then refreshes the label and emits dataChanged. When the editor is accepted unchanged, the name is written back anyway. A record whose name field is padded with NULs, as some foreign disks have, probably gets the padding replaced by whatever SetDiskName pads with. The document probably also ends up flagged as modified even though the user changed nothing. The simplest fix sits in setData itself. If the incoming string equals ReadLabel of the disk, it returns true without touching the record or emitting anything. Comparing against ReadLabel rather than the cached label keeps the check tied to what the record actually holds. Returning true rather than false keeps the edit counted as accepted.

The test builds a disk whose name field carries NUL padding after the sixth byte and snapshots the field. It opens the editor on the disk item and presses Return. It then checks that the bytes are identical and that doc.IsModified() is false.